A text file with no line breaks becomes one line the size of a whole book, and drawing that line's strip takes seconds. The cause is that the whole line is measured before anything is cut, even though only a few dozen glyphs can show. Very long lines should render as fast as ordinary ones. The visible result must not change: the same leading part is kept, with the usual margin past the right edge, and a surrogate pair is never split.

Today `visiblePart` starts by calling `horizontalAdvance` on the entire text to see whether it fits in `room`, the strip width minus `startX` plus two ems. When it does not fit, it binary-searches between zero and the full length, so the first middle probe is about half the text. For a line as long as a book, those first measurements alone cost seconds. There is a second `visiblePart` in the rasterizer. It doubles prefixes from 256 characters, but it compares against its own fixed bound, and it leaves right-to-left text whole. That duplicate is going away, and `renderLineFast` will take its text as given. So this function has to be the only cut, and it has to be fast.

My plan is to measure prefixes starting at 256 characters, doubling the length until one no longer fits or until the length reaches the text size. If it reaches the size, I measure the whole text once: return it if it fits, otherwise use its length as the upper bound. The binary search then runs between zero and the first prefix too long to fit, so each measurement is at most about twice the visible part, or 256 characters. The result should match a search over the full range, as long as advance grows with length, and the surrogate fix-up stays as it is. Tests should check that text under 256 characters comes back whole, that text just past a doubling boundary is handled, that a multi-million-character line returns quickly with the right prefix, and that a surrogate pair at the cut stays together.